Every file opened for writing reserves and zero-fills a 64 KiB output buffer, which adds up when many outputs are open at once. Output streams should use a smaller fixed buffer, allocated only once per stream buffer and reused on re-attach.

Today `FdStreamBuf` keeps a `std::vector<char>`, and `attach` resizes it to `1 << 16`. That means 64 KiB per stream. On first attach the resize value-initialises every byte, which is wasted work since the put area is always written before it is read. I want a fixed `kBufferSize` of 16384 bytes held in a `std::unique_ptr<char[]>`. It gets allocated with plain `new char[]` on the first `attach` and is kept for the object's life, so a re-attach reuses it. Simply resizing the vector to a smaller size would still zero it the first time. The array also makes the size a compile-time constant instead of something read from the container.

Every use of `buf_.size()` has to become `kBufferSize`. That includes the cutoff in `xsputn`, where a write of at least that many bytes bypasses the buffer. Before any `attach`, `buf_` is null, so `drain` must only call `setp` when the buffer exists. Without an attach, `fd_` stays negative, so `drain` reports `EBADF` and returns without calling `write_all`. The close path still needs a look to confirm that nothing there clears or frees the buffer.

Tests should cover:
- writes of exactly 16383 and 16384 bytes
- a `drain` on a never-attached object
- detach and re-attach producing correct output without stale bytes from the earlier file